The same conversion from an edited QString to the image's Latin-1 bytes is written three times, in the frequency-edit header, in the channel-info grid and in the channel editor. Each copy can drift from the others, and a character above U+00FF should become the same byte everywhere. I want a single shared conversion for every editor.

ToImageText is declared in this header and defined next to FilterTypedKey and TfFreqEdit. It maps each QChar above 0xFF to '\x80' and keeps the others as their own byte. TfChsEdit has a private NameBytes that does the same thing. TfChsInfo::gvChsSetForeText inlines a third version: it replaces characters with QChar(0x80) and then calls toLatin1. The three agree today, but nothing holds them together. The grid also has to pull in this frequency-edit header, which it has no other reason to include, if it wants to reuse the function.

I'm moving the function into its own small header under editors/, ImageText.h. This header includes that one, so existing callers of ToImageText still compile. Both channel files then include it directly and drop their local copies. Tests should pin down that ASCII and Latin-1 text comes through unchanged, that a character such as U+20AC becomes '\x80', that the output has the same length as the input, and that an empty string gives an empty result.